The board can only be played with the mouse. Someone using the keyboard has no way to pick a square, and a hint cannot show a disc briefly on the square it suggests. The arrow keys should bring up a visible cursor, starting on the last move (or the centre before any move), and move it square by square without leaving the board. Clicking on the board should dismiss it. A hint should be able to show a plain disc of the side to move and then put the square back exactly as it was. Both must leave no stray pixels behind.

Today BoardView knows about the mouse only. HandleClick maps a client point through SquareAt and reports the square to the callback given at construction. Grid lines, the area beside the board, and clicks before the first layout give nothing. Drawing happens per square through DrawSquare, and the legal-move marks are drawn and erased on their own. Nothing holds a keyboard position, and nothing can put a temporary disc on a square and take it away again. The keyboard cursor needs state and a frame drawn on the back buffer. The hint needs a plain disc of either side and a way to restore the square exactly.

The main design question is where the cursor's frame goes. If I draw it over the square's picture, every redraw of that square, every mark, and the last-move hub will wipe it. Hiding it would then mean repainting the picture. So I will put the frame in the margin between the picture rectangle and the grid lines. Then nothing drawn on a square touches it, and the frame and the square content stay independent. I could instead repaint the whole board to hide the cursor, but a per-square approach is cheaper and avoids flicker. The catch is the four dots where the second and sixth grid lines cross, because they reach into some squares' margins. Hiding the frame must repaint the ground there exactly as the full board paint did. So I will pull the dot drawing into its own routine and add a ground painter for one square's area. I will also split single-mark drawing out so the hint's restore can reuse it.

The behaviour I want is as follows. While the cursor is hidden, any arrow step only shows it: on the last move, or on 27 before any move. After that, each step moves one square and clamps at the edges. An observer hears of every square the cursor takes, NO_MOVE included when it disappears, but is not told when a step at the edge changes nothing. A click on the board hides the cursor, even on a grid line where no square is reported. A click beside the board leaves the cursor alone. The frame must also appear when the whole board is painted, not only when the cursor moves.

For the hint, I want a disc of the given side with no legal-move mark and no reddish last-move hub, drawn whatever the square holds. That includes the last move itself. Restoring must bring back the ground, the square's own picture, the mark if marks are shown, and any dot fragment.

Edge cases include small boards, where the margin may vanish. There CursorFrame returns empty rectangles, and I should check that the widths I care about still get at least a one-pixel frame. Others are squares next to each dot, the corners 0 and 63 for clamping, and square 7 for a combined right-up-down-left walk. Toggling marks on after a paint also has to stay consistent with restore. SquareRect and CursorFrame need to be public so tests can reason about geometry.

The tests should cover several things. A parametrised walk checks the final square and the number of observer reports. A pixel-exact frame test on widths 288, 400, 517 and 1140 checks that only the band between outer and inner turns the cursor colour, that outer stays inside the cell and inner contains the picture, and that hiding restores the buffer byte for byte. Another test checks that painting the board includes the frame and that clicks beside the board and on a grid line behave as described. The last runs DrawDisc then RestoreSquare on empty, occupied and last-move squares for both sides, comparing against a snapshot. I will also reflow the fixture's lambda onto several lines.